Saving a preset can leave a broken, half-written file in place of the old one if the write fails partway. Also, when a name clashes and a number is added, a very long name can push the number past the length a file name keeps, so the "(2)", "(3)" suffix gets lost and names collide again. Preset files should always be either the old complete file or the new complete one. Numbered names should always keep their number.

Right now writePresetFile calls document.writeTo straight onto the target with the default TextFormat. If that write stops partway, the user's existing preset is replaced by a fragment. The fix I want is to write the whole document to a temporary file in the same folder and then std::rename it over the target. If the rename fails, I delete the temporary and return false. Since writeNewPresetFile already writes a document only into a file that does not exist yet, and leaves nothing behind on failure, I reuse it for the temporary. I build the temporary's path as text: folder path, separator, ".tarnwell-", a random hex value, then ".tmp". I avoid JUCE's own temporary-file helper because it goes through getChildFile, which reads a leading "~" as a home folder and could put the file somewhere else. A default-constructed File target is refused up front. One thing still needs a look: whether std::rename replaces an existing file on every platform we ship on.

uniqueNameAgainst currently appends " (n)" to the full base with an int64 counter. Names are kept to at most 128 characters, so on a long base the number can be cut off, and the candidates stop being distinct. A small withNumberSuffix helper will trim the base so the suffix always fits. A plain int counter is enough, because at most taken.size() candidates can be taken, so the loop ends. The header comment should describe the result in terms of withNumberSuffix.

Tests should cover these cases. A long base must yield a 128-character name that ends in " (2)". Repeated clashes must count upward. A failed write must leave the original file intact and no ".tmp" file behind. An empty File must return false.